When a user moves an anchored floating object up into the top margin of a page, above that page's text, the next anchor update jumps it down to the top of the page's text. This happens as soon as its paragraph moves at all, for example when text above is cut and pasted back. The object should keep its offset from its paragraph while its place stays above that page's text. A place between pages, or below a page's text, should still send it on to the next page's text.

Today `AnchoredTop` adds the offset to the paragraph end's y and keeps that spot only when `FitsOnPage` accepts it. Otherwise it returns `NextTextTop`. A spot in a page's top margin is not inside a text area, so it goes to the top of that page's text. A user's deliberate placement above the text therefore cannot survive a reflow. I'll keep the `FitsOnPage` path and add one exception. If the top lies on the page that `PageReaching` gives, and between that page's paper top and its frame's text top, and the object's bottom stays within the page rect, the spot is kept. I'd rather not widen `FitsOnPage` itself, since other callers probably rely on its text-area meaning. A spot between pages or in a bottom margin still falls through to `NextTextTop`.

A related case is in `AttachAnchor`. When an object moves above every paragraph end, no end is found and the function just returns, so the old anchor stays and cutting that paragraph would carry the object along. It should drop the anchor there. The body test should pin down the cases: paragraph ends moving up or down while the spot stays above the second page's text, into the text, between the pages, into the first page's bottom margin, and onto the first page's text. Each case resets the paragraphs and removes the object. An existing clipboard test, whose box is meant to land between the pages, probably needs its cut lengthened now that the top margin keeps the offset.